Saving polars through the polar-file save routine cannot say how a FIFO, device or other non-regular target should be handled. Callers such as the editor need to refuse writing to one, while command-line outputs may still write to one in place. The save should let each caller choose.

Today SavePolarFile formats the sail plans and hands them to WriteFileAtomically with only the read-only policy. WriteFileAtomically already takes a SpecialFiles choice, and the editor's SaveDataFile passes SpecialFiles::Refuse. The polar-file wrapper has no way to pass that choice through, so any caller that saves through it gets only the behaviour WriteFileAtomically chooses when no choice is given. I add a trailing SpecialFiles parameter that defaults to WriteInPlace and forward it. The default is a guess at what WriteFileAtomically does when no choice is given; I still need to check that default, because it decides whether current callers keep their behaviour. Putting the parameter last means existing calls keep compiling. I also point the comment at WriteFileAtomically, where the details live.

The early return for an empty sail-plan array stays, so nothing is written whatever the choice. The implementation signature must change to match the declaration. Callers that must not write into a FIFO or device, probably any that save the editor's own data file through this function, still need a look to see whether they should pass Refuse. A test should check that Refuse rejects a FIFO target without blocking. It should also check that the default writes a regular file as before.